The chart page cuts its own time frames in the browser. Today the page gets the zone's name, the day's start, the week's first day, the step and a list of the zone's UTC offsets over a window guessed around the table's dates, and its script works out the frames from those. That puts calendar logic in two places that can drift apart, and it rests on a guessed date window. The tool should cut the frames once, against the table, and hand them to the page ready-made. The clock block should keep only what the page displays: the zone and the step.

Right now `writePage` builds the clock block through `clockBlock(clock, table)`. That block carries `zone`, `dayStart`, `weekStartsOnSunday`, `every` and a `periods` array. To fill `periods`, `reachOf` reads the oldest and newest candle Dates through `dateOfRow` and `civilTimeOf`, widens the span by a 40-day margin, and walks `Zone::periodAround` across it, writing one offset per period. The first entry is `[null, offset]`. The page's script then turns all of this into day, week and step frames on its own. The code throws a `logic_error` if the zone cannot be named, because it trusts an earlier `checkDates` call to have checked it.

This is the problem. Cutting frames happens partly in C++ and partly in the page. The C++ side only passes raw material, and that material is cut to an estimate: reading Dates "as if in UTC" inside a month-plus margin. Any rule about where a day or week starts has to be written twice, and the two copies can disagree. The clean fix is to cut the frames in C++ and give the page the result, so the clock block only needs the zone name and the `every` step.

I won't compute the frames inside `writePage`. It will take them as a `std::string_view frames` argument and write them verbatim where the template names `frames`. That keeps the page writer a plain template filler with no clock code in it. It also lets me drop its includes of `clock/civil_time.hpp` and `clock/zone.hpp`, along with `dateOfRow` and `reachOf`. The caller in `makePage` already has the table and the settings. It can replace `checkDates` with a call that both checks the dates and produces the frames, and do this before the `OutputFile` is opened. That way a bad date fails before any page is written, which matches today's order.

Some edge cases. A missing zone or step still comes out as JSON `null` in the clock block. The zero-candle case, where `reachOf` gave nothing and the periods fell back to `{0, 0}`, is no longer this file's concern. Whatever builds the frames has to handle an empty table and Dates that are not times. The unchecked-zone `logic_error` goes away with the zone lookup, so the checking now lives with the frame cutting, and I should confirm it still rejects an unknown zone. The `frames` string is written as given. Its JSON validity is the producer's job.

Other things have to change with this. The header declaration and its comment need the new parameter. The caller needs to pass the frames. The page template needs a `frames` placeholder, probably next to `clock`. The page script has to stop reading `dayStart`, `weekStartsOnSunday` and `periods` and use the delivered frames instead. Any other callers of `writePage` will need a look, because the signature changes.

A test should pin down the exact clock block text for four cases: zone and step set, zone only, step only, and neither. It should show that no `dayStart` or `periods` key remains. It should also check that the `frames` argument appears byte-for-byte at the template's placeholder, and that the `newest` and table output are unchanged for the same input.